The Qt and Win32 tip strips each keep their own copy of how tips rotate: the index and wrap-around, the three-minute interval, the "Click to read about … in the user guide" tooltip, and the gradient and text colours. The two can drift apart. Both should share one behaviour that a single test can check.

Today the Qt AdStrip holds an int index_, advances it with (index_ + 1) % kAdCount, and rebuilds the tooltip inline by lower-casing Tip(index_).headline. The Win32 strip does the same through its own TipText helper using std::tolower. Each also hard-codes the interval of 3 and the gradient colours 0x1d3557 to 0x457b9d, with white for the headline and 0xf1f3f5 for the line. I am moving the index, the wrap, the tooltip text, the interval and the colours into a core TipRotation built for a guide platform. The Qt header keeps currentIndex() and returns int(tips_.index()). The Qt strip passes kGuidePlatform and Win32 passes GuidePlatform::Windows. I am not pulling in a shared base widget, because the two toolkits have nothing in common to paint with.

The colours become packed 0xRRGGBB values. Win32 then needs small Rgb and Vertex converters, and Qt wraps them in QRgb. The Qt click now opens GuideUrl(tips_.current().page) rather than tipPage(index_). I should probably check whether tipPage has any other users. A test should step through kGuideTipCount + 1 turns, confirm it wraps back so that index() is 1, and check that the tooltip uses the lower-cased headline. It should also check that the headline really has capitals, or the test proves nothing.